The GPU renderer draws no pictures. Kitty graphics, placeholder-cell images and other pictures attached to lines appear in the CPU renderer, but with the GPU path turned on the same terminal shows only text. Pictures should appear in GPU rendering at the right cells, with their own pixels. They should sit above or below the text according to their z-index. A picture sent again under the same id should be redrawn.

Right now FrameDrawBuilder::buildOnce makes each row's draw data from the attributed string and the glyph store through buildRowDrawData, and nothing else. Any picture a BufferLine carries never reaches the GPU. The row cache is keyed on a CacheSignature whose Kitty stamp holds the image and placement counts and the next image and placement ids. If a picture is re-sent under the same id, none of those values change, so cached rows would keep showing the old picture. I'll add nextAccessTick to KittyCacheStamp and fill it from kitty.nextImageAccessTick, so a re-store invalidates the rows.

I want picture draws to ride along with each row's data, not go through a separate frame-wide pass. That way they share the per-row caching and persistent buffering that text already uses. The builder gets a PictureTextures member built from the device. Before building rows, it prunes the member against the current Kitty state so that textures of removed images don't pile up. Each row then gets appendRowPictures with a source that carries the terminal, the Kitty state, whether the alternate buffer is shown, and the texture store. The alternate flag probably matters because images can belong to one buffer only. I'll expose pictures() on the builder so tests can set how picture pixels are read. The test should place a 2×2 placeholder image and sample each quarter's centre colour, half-transparent white included. It should also attach strips at z-index -1 and 0 on the same cells as block glyphs and check that one draws under the text and the other over it.